The ultimate-state check cannot always build its section model. With fabric, the strain at bonding may be unknown, and then there is no proper ultimate model to solve. Today the check quietly builds one anyway and goes on. The check should instead fail with a clear verdict that the bonding strain is unknown. Benchmarks and tests that build the ultimate model must still compile and run on the reference sections.

UltimateModel used to return a CSectionAnalyzer by value, so every caller got a model no matter what. The ultimate check now needs the fabric laws, meaning the bonding plane, the design strain and the area factor, and those may not be derivable. So UltimateModel becomes a std::optional<CSectionAnalyzer>. The ultimate check tests for an empty result and fails with Verdict::kBondingStrainUnknown. I prefer this to throwing or returning a dummy analyzer, because the caller decides what a missing model means, and the check already reports its outcomes through verdicts.

This file holds the benchmarks for plane evaluation, moment range and the ultimate solve. They work on verified reference projects, so for them the model should always exist. I dereference the optional directly and copy it into the const CSectionAnalyzer they already use. The same applies to the allocation, interaction diagram and pivot-plane tests. Dereferencing an empty optional would be undefined behaviour, but these reference sections are expected to yield a model. A test should pin down that the reference projects still produce a model, and that a project with an unknown bonding strain gets the new verdict instead of a solved plane.